The window settings exchanged with the screen (the 5202 reply and the 5201 write) are handled through hand-typed dictionary keys such as "XLong", "weizhiX", "animationHex" and "qiehuanjiangeHex". These keys are repeated in the command-line `window get` and `window set` commands and in the play-window settings screen. Each place also makes its own translation from reply fields to request fields. A typo or a drifted key in any one of them breaks a command silently. I want one shared description of a window's settings that both the CLI and the screen use, so the key names live in one place. The behaviour of `window get` and `window set` must stay as it is today.

Today `windowGet` reads the reply map directly. It loops over string pairs like "x"/"XLong" and prints each value along with its integer. It turns "ChangeType" into an effect name through `kSwitchEffects` and prints "Changejiange" as the interval. `windowSet` collects the user's options into a QVariantMap keyed by the request names ("IsFullScreen", "weizhiX", "animationHex" and so on). For each target it then builds a second map from the reply. That map sets full-screen and on-top to "02", copies the geometry as text, and hex-encodes the effect and interval with `HexCodec::TenToHex`. The user's changes are overlaid on it. Finally it checks that "weizhiX"/"weizhiY" do not start with a minus sign. The play-window screen does the same reply-to-request mapping with its own copies of these keys, and the text and clock commands probably have the same pattern.

The cause is duplication, not a single wrong value. The mapping from 5202 reply to 5201 request is written out at least twice, and the request keys a third time in the header comment on `setWindow`. I want a plain struct in `WindowCommands` that holds one QString per request field. It gets a `fromReply` that does the reply mapping once, including the rule that the reply carries no full-screen or on-top flag so both start at "02". It gets a `parameters()` that emits the dictionary `setWindow` and `QVmethodLib::sendSetWindowStringWithParameters` take. It also gets `effectNumber()`/`intervalNumber()` to read the hex fields back as numbers. The CLI and the controller then both go through it.

In the CLI, a generic map keyed by strings would just move the string keys around. So I plan to refer to fields through pointers-to-member (a `WindowField` alias). The user's changes become a list of field-pointer/value pairs, applied in order onto the record built from the reply. Full-screen and on-top still take "01"/"02". Geometry still takes decimal text. Effect and interval still take `TenToHex` of the number. So the values that end up in each key match what the old map produced. The negative-position check loops over x and y with their option names directly. That also lets the message use a single placeholder, `%1`, for both the position and the `--` option, instead of the awkward ternaries.

For `window get`, I read geometry from the record's text fields, so the printed text and integer stay the same. Effect and interval now go reply number → hex → number. For ordinary non-negative replies that round-trips to the same value. For a non-numeric interval, though, the printed text becomes "0" instead of the raw reply text, and I accept that. The bounds check on the effect index against `kSwitchEffects.size()` remains, with "code %1" as the fallback.

Edge cases: a position reported as negative (the reply carries "-5" style text) has to still make `window set` fail unless `--x`/`--y` replaces it. Options not given must keep the server's values. The controller moves to the record too. Its members get renamed to `m_x`, `m_width`, `m_interval` and so on, and its interval comes from `intervalNumber()`. The text and clock commands appear to be getting matching records, so `entry` in that code should take an int rather than parse text.

A test should check several things. `fromReply` produces the expected fields, with "02" for both flags. `parameters()` emits exactly the nine keys with the right values. `window set` with only `--width` sends the reply's other values unchanged. A negative y from the reply fails with a message naming y and `--y`. `window get` output for numeric replies is unchanged, including the effect name and the "code N" fallback.